When the settings file cannot be written, a changed voice is not kept. The voice dialog writes through its own copy of the file, the main window through another, and neither checks whether the write worked. So a voice chosen, or its speed or volume stepped from the keyboard, quietly falls back to the file's old values the next time speech is turned on or the voice is reapplied. The wanted outcome: every handler saves through one shared writer, and a failed save is said aloud. The chosen voice stays in effect until the program ends.

Today the main window works out a settings path in settingspath(). The voice dialog, TForm4, is built with that path and keeps a SettingsFile of its own. Its writevoicesettings returns nothing and writes straight into that file. readvoicesettings and turnvoiceon both read the voice back from the file each time. If a write fails, nothing remembers what the user picked. The next read brings back the file's old voice, and the user is never told. The speed and volume keys in the main window save through the same dialog, so they lose their steps in the same way.

I will give the main window a single SettingsSaver member. settingspath() becomes its path, and settingssaver() hands it to the dialogs. TForm4 takes a SettingsSaver& in place of a path. Saving moves into one savevoice that reports success. When a save fails, the voice is kept in unsaved_. savedvoice() then prefers that kept voice over the file, so readvoicesettings and turnvoiceon reapply what the user chose. I choose this over simply retrying the write, because a read-only or missing file will not get better mid-session. The file is still read when no failure is pending, and a later successful save clears what was kept. Saying the failure aloud is probably the saver's job, so its save call is the one place to check.

The main window needs to know the name of the voice in effect. The file alone is no longer the truth, so I add a keptvoice callback, wired once the voice dialog exists. Unset means falling back to the settings file's voice. writevoicesettings now returns bool, so its callers should be checked. The speed and volume step now says the new value first and only then saves.

While I am in this header, I will sort the private members by the file each one lives in, and note those files at the top. I will also tidy two things that are probably repeated across handlers. First, menushortcut and textsizeshortcut each match keys against items. They become one menushortcut over shortcutitems(), using a shared triggershortcut that ignores the keypad modifier and skips disabled items. Second, the on/off items' heard confirmation becomes one confirmswitch: a rising pair of notes for on, a falling pair for off, the words when sounds are off, and a hook between the two because the voice saying them may change. The review click's constant, kEdgeClick, moves here as a named value.

The member names speech and speaker are too easy to mix up. speech is the slot that the machine, and the interface through machine.interfacespeech, speak through. speaker is the engine operations. I will rename them speechoutput and speechengines. Tests that reach into form1->speaker, like the typing rig and the quick-downs test, have to follow the rename, and so does every other use.

Tests should pin down several things. When the file cannot be written, writevoicesettings returns false and the failure is said. readvoicesettings and turnvoiceon then apply the kept voice rather than the file's, and keptvoice returns its name. A later successful save clears what was kept. Before the sliders are enabled, only the voice's name is saved, never zeroed positions. A shortcut pressed on the keypad still matches its item, and a disabled item's shortcut does nothing.